A SELECT whose TOP count comes from a parameter marker (SELECT TOP ? ...) ignores a new value on later runs. This happens when a prepared statement is re-executed, and when a new statement reuses a kept query tree. Each run should return exactly the number of rows its own value asks for.

In TnxSqlSELECT::BuildResult the node calls Bind(false, Context) only when FBound <= 0. Binding is probably where the TOP expression is evaluated and stored. So on any later run, with FBound already positive, the TOP count left from the first binding is used again, even though the marker's value may have changed. That covers a prepared statement run with a fresh parameter. It also covers a new statement that picks up a tree the engine kept, whose marker would otherwise read the old statement's value list. Forcing a full Bind every time would be wasteful and might disturb state that should persist. So when the node is already bound I call TopValues(Context), which re-reads just TOP's values from the current context. I still need to confirm that TopValues only evaluates TOP and has no side effects beyond that.

A test should run one prepared SELECT TOP ? ... ORDER BY over a fixed table with values 1, 3, 0, 5, 2. The value 0 should yield no rows, and each run should return exactly the first n rows. A second part should run fresh statements in sequence so that the second and later ones reuse the kept tree, checking each against its own n.